The trade log can list the entries an import booked for one user, but only those still valid and carrying that import's remark. It can also list the entries an import linked to. What it cannot do is report everything that went into the book during an import's span, whoever booked it. Undoing or checking record-file imports, whose entries are not recognised by remark, needs that full picture given only the import's serial number. The result should be every record serial inside the span, in ascending order, and empty when the import is unknown.

Today `BookedEntries` takes a loaded `TradeImport_st` and a user, and selects records with sn greater than first and at most last. It also requires the given `user_sn` and `valid = '1'`, and then filters on the comment. `LinkedEntries` runs `selectImportLinks` and collects one integer column by hand. Neither answers "which records fall in this import's span at all". The remark filter is what ties entries to a statement import, and a record file's entries are identified another way, so I need a query that bounds by the span alone. Other users' entries and invalid rows are both counted.

I'll add a template that joins `zorb_record` with `zorb_trade_import` on `i.sn = ?import_sn?`. It keeps `r.sn > i.first_sn and r.sn <= i.last_sn`, the same half-open span `BookedEntries` uses, and orders by `r.sn`. Joining in SQL lets callers pass just the import's serial instead of fetching the import row first, as `BookedEntries` requires. Collecting a one-column result is now needed twice, so I'll pull the loop out of `LinkedEntries` into a small `Serials` helper in the anonymous namespace. `LinkedEntries` keeps its query and result. The header gets a declaration saying it covers every entry in the span, whoever booked it. Which callers use it, such as the record-file undo path, still needs a look.

Edge cases: an unknown import sn matches no row, so the list is empty. Records exactly at `first_sn` are excluded and those at `last_sn` are included. If an import's `last_sn` is not yet final while it is running, the span is probably incomplete. Tests should pin these bounds, the inclusion of other users' and invalid records, the ascending order, the empty result for a missing import, and that `LinkedEntries` returns what it did before.